The round-trip test that fills every table and checks every table section gets filled compiles each product code only once. It uses the variable SNMP map whenever the recipe allows one. Product codes that can take either a fixed or a variable map therefore never have their fixed-map compile checked. Nothing confirms that a fixed map leaves the trap section empty. The test should check every SNMP map a product code can actually have. With a fixed map, every other section should still be filled and the trap section should hold no entries. Failures should say which code and which map they belong to.

Today the test builds one parameter list. It holds the meter keys, the J1939 and NMEA2000 timeouts, and SNMP_MAP set to Variable with SNMP_MapType 1. For each product code it sets `variable_map` to `recipe->snmp_map != SnmpMapRule::none` and calls `compile_and_dump` once. It then expects every section part whose `when` matches that choice to show up among the filled sections, and checks the `canopen_restart` field for record sections. So a recipe whose rule permits both maps only ever gets the variable-map run. The fixed-map image parts are skipped by the `when` filter and never checked at all.

I want to loop over both map choices per code and skip the ones the rule forbids. Under `SnmpMapRule::none` there is no variable run, and under `SnmpMapRule::always_variable` there is no fixed run. Any other rule gets both. A nested loop inside the existing test is simpler than turning this into a parameterised test. It also avoids a second near-copy of the test for the fixed case. The file-coverage check against `tables::tables_of(code)` and the choice of `tables` do not depend on the map, so they stay outside the inner loop and run once per code.

The parameters need splitting. Feeding SNMP_MAP=Variable into a fixed-map compile would contradict the flag passed to `compile_and_dump`. So I keep a fixed list with the meter keys and the two timeouts. The variable list is that list plus the two SNMP keys, and each run picks the list that matches its choice.

The expectation itself changes shape. With a fixed SNMP map the trap section should come out as it would for empty tables, even though the rows are filled. So for each applicable section part I expect the filled state to equal whether the section is read. That is true for every section except `SectionKind::snmp_trap`, and true for the trap section only when the map is variable. Using equality instead of a bare truth check means a fixed-map compile that still pours trap rows into the image fails with "holds entries" rather than passing silently. The `when` filter stays as before. Parts marked `always` apply to both runs, and parts tied to the variable map apply only when `variable` matches. The `canopen_restart` check moves inside the loop so it runs for each map. It still asserts that only that record section kind appears.

The scoped trace now belongs inside the inner loop so it can name the map. Its text is "product code N" plus ", variable SNMP map" when the map is variable. The statements outside that loop lose the trace as a result. These are the null-recipe `ASSERT_NE` and the EXPECT that a windowed table's file is read by the compile. Both need the code streamed into their own messages, or a failure there would not say which product code broke.

What this pins down: every product code compiles under each map its rule allows, and every table section named in the matching images gets entries from filled rows. With a fixed map the trap section stays empty. The CANopen restart field is non-zero in both runs. If the fixed-map compile currently reads the trap table anyway, this test will show it. That compile path probably needs a look before I rely on the new expectation.